When a book fails to open part-way, for example when a ZIP directory record cannot be read, it is left invalid but still holds the pages read before the failure. Those pages can then be shown or read. An invalid book should have no pages, the same as after it is closed.

The constructor sets up OpenCV, resolves the path, and then does all the listing itself. That covers refusing FIFOs and devices, deciding the kind of book, and filling `pages`, `valid`, `plugin`, `kind` and `bookTime`. An early failure path can leave `valid` false while `pages` still holds the entries collected so far. `close()` already treats "not valid" as "forgotten", so the two states are out of step. My plan is to move the listing body into a private `list()` method. After calling it, the constructor checks the result once, and if the book is not valid it clears `pages`. One check after the call covers every way `list()` can fail, which is simpler and less fragile than clearing the pages at each early return inside the listing code.

Beside `close()` I'll document the invariant that an invalid book has no pages. The header declares `list()` as private, next to `labelLock_`. A test should open a ZIP whose directory breaks after a few records, then check that the book is invalid and that its page count is zero.